The parameter-set writers for confidence intervals, UTLQARMO_DX_WRITE_B1 for parameters and UTLQARMO_DX_WRITE_B3 for predictions, check only for a log value that is too large to take back. When a parameter's variance V(i,i), or a prediction's S, is zero, negative or not a number, or a moved set value is not finite, the files get garbage values. No warning says which item failed. The writers should detect these cases, name the parameter or the prediction's number in a warning on IOUT, and handle it like the overflow case.

Today the B1 writer computes g as g_all divided by sqrt(V(i,i)) for each estimated parameter. It then moves the set along V(i,.) through move_set, which returns false only when a log-transformed value reaches the 88 limit (or exceeds it when allow_88 holds). A zero variance gives an infinite g. A negative variance gives NaN from sqrt. Any non-finite step on a parameter that is not log-transformed turns its set value into inf or NaN. Nothing catches these, so the numbers are probably written to the file as is. B3 has the same problem with S = Z(.,k)' Vz.

I want move_set to report why it stopped, not just true or false: a value too large for the logarithm, or a value that is not finite. A small check should also test the variance and half-width factor up front. The variance must be above zero and finite, and the factor must be finite, before any set is formed. When the interval cannot be calculated, a warning names the item and prints the variance it has. Then the writer's existing box follows and the file is handled the same way it is for the overflow case. I prefer extending move_set over adding isfinite checks in each writer because the B1 and B3 loops share it.

The header comments need to say this for both writers. Other callers of move_set still need a look for the new return type. Tests should cover a zero, a negative and a NaN diagonal in B1, and a zero S in B3. Each should produce the warning naming the right parameter or prediction number, and the file should be left empty or not written, matching the overflow behaviour of that writer.